When the report file can't be created because something that is not a file (a folder, for example) already has the report's name in the output folder, the error only says the report couldn't be opened. The user can't tell what is blocking it. The message should name the blocking path so the user can move it.

Today writeReport calls reportFailed with MESSAGE_REPORT_NOT_CREATED whenever createRunOutput fails for OUTPUT_REPORT. It gives the same text whether the disk refused the file or a folder, symlink or FIFO sits at that name. The run output already records this case in file.inTheWay, so the cause is known but never shown to the user. I'll add a Japanese string, MESSAGE_OUTPUT_IN_THE_WAY, placed between the existing messages in this file, and declare it in the header. It is a prefix that the full path of the blocking item follows. The path is built from appPaths.outputFolder, a separator and report->name. The separator is "/" when the folder starts with '/' and "\\" otherwise, and none is added when the folder is empty. The text goes into a static buffer with copyText/appendText, so a long path is probably cut off rather than overflowing.

I keep the original sentence in front so the message still starts the same way. The test in the Report suite should expect exactly MESSAGE_REPORT_NOT_CREATED, then the new prefix, then the folder path and "/分析結果.html". It should also check that the old tables stay untouched and that no .tmp file is left behind.